A demo whose setup file sits in a folder longer than the player accepts can currently be packed anyway, and the resulting executable does not play. A demo in a folder right at the documented limit of 2047 characters should pack and play, including meshes and textures kept in subfolders. A demo in a folder even one character longer should be refused at pack time. The refusal should exit with an error that names the limit and as much of the path as fits, and should write nothing to the output folder.

Today `vnDemoExeBuild` resolves the script path and goes straight to `vnDemoParseIni` without asking whether the player could ever enter that folder. Only `vnDemoLoad` checks, through `vnPathDirectory`, and its message just says the folder "is too long" without saying the limit. A second limit also bites at the boundary: `kObjectPathSize` is 2048 including the terminator. That means a mesh under a 2047-character folder, such as `m/card.layer1.x`, has a full path that cannot fit, so the documented limit does not really hold.

My plan is to reject the over-long folder in the packer with the same `vnPathDirectory` test the player uses, before parsing, so both sides agree on the boundary. Both the packer and `vnDemoLoad` will give one message: "folder longer than 2047 characters: path", built from `kMaxFolderPath - 1`. I will also raise `kObjectPathSize` to Linux's PATH_MAX so that meshes below the longest folder load by their whole path. I will keep the README's figure rather than raising `kMaxFolderPath`.

The test has to pin down the exact boundary, so it loops over 2047 and 2048. It needs a helper that builds an absolute folder of an exact length, made of components short enough for the filesystem's per-name limit. At 2047 the demo must pack with status 0, and the cabinet must list exactly the ini, `loading.png`, `card.vorn`, the mesh and `m/tex.tga`. The output is then removed so the next round starts clean. At 2048 the exit status must be 255, and the output tree must be empty. The error text is probably cut short by the message buffer, so I match only the message prefix plus the first 500 characters of the folder.